In the Today list, a row that is moving is raised above the rows it passes. Screen readers then read the rows in stacking order, not in the order they stand on screen, so the list is read out of sequence. A widget that places and restacks its children by hand should be read top to bottom, as the rows appear.

The accessible children come from collectChildren, which walks widget->children() in QObject order. Calling raise() or lower() changes that order. So when TodayList raises a moving row over its neighbours, the reader's order follows the stacking and not the layout. A layout-based fix doesn't fit here, because these children are placed by hand. I'll add an opt-in to the header: setReadInPlaceOrder with a readsInPlaceOrder query, stored as a widget property like the other flags. It stays opt-in because other widgets probably depend on declaration order.

When the flag is set, collectChildren stable-sorts the listed children by y, then by x. The x order is reversed under Qt::RightToLeft. The stable sort keeps the existing order for exact ties. After sorting, ignored and presentational children are filtered as before. TodayList turns the flag on in its constructor. A test should raise a lower row and check that the accessible child order still follows position.